A domain's --set values are checked against the command-line options only for section locations. Other settings pass unchecked. A --set that sets the same property as an option, such as its length or method, can quietly conflict with that option. A --set value can also skip a check the option would apply when the host's own bounds are weaker. Both cases should be refused as usage errors before anything is created. The messages should name the setting as the user wrote it, including the XDOMAIN. prefix in distribution mode.

Today DomainOptions::CheckLocations takes the domain's --set settings and refuses only a location outside [0, length), reading the length from a LENGTH setting if one is present. AxisOptions just forwards to it. Both callers, the domain mode and the distribution mode for each axis, call it before creating anything. Nothing compares a --set NAME=VALUE with the option that sets the same property. The host then decides which one wins, or applies looser bounds than our option check does. I want one public entry point, CheckSettings(settings, setWords), that does the whole job. The location check becomes a private helper inside it. I am not adding a separate agreement check for each caller, because each caller would then need to remember to run both. setWords ("--set " or "--set XDOMAIN.") lets the messages name exactly what the user typed.

For each property an option covers, I look up the --set entry without regard to case and run the option's own check on its text. If both the option and the --set are given and their values differ, I refuse with a message that names both and asks the user to keep one. Numbers should be compared by value, not by text. AxisOptions::CheckSettings also has to cover --ebc and --order. Tests should check that equal values pass, that differing values are refused with the setting named (with the XDOMAIN. prefix in distribution mode), that a lowercase name matches, and that an out-of-range LENGTH or location is still refused.